The command-line tool always uses Vorquel.mdb beside the program. Once Vorquel is installed into a folder the user cannot write, that store cannot be rebuilt, and the tool and the window may not agree on the file. Both should pick the same store: the file beside the program when it runs from a writable, uninstalled folder, and otherwise Vorquel.mdb in the per-user data folder. Users also need a way to ask which file that is (`vorquel-cli where`) and to print the version (`--version`). The help text should say all of this.

Today the main program of the tool treats an empty argument list, --help, -h and help the same way. In every case it prints the overview to stdout, and it works out the exit status afterwards from whether words was empty. The overview says the store is Vorquel.mdb beside the program. That used to be true: the window's storePathIn and the tool's storePath both joined that name onto applicationDirPath. Now both call StoreLocation::storePath, which also handles the installed or read-only case. The text has to describe that rule, and users need a command to print the path, because it is no longer obvious.

I'm adding a where command, registered in the same commands map as convert, list and show, with its usage declared next to theirs. It uses the same Arguments, so --store is honoured and the command prints the file the other commands would really open. --version prints "vorquel-cli" followed by Application::versionText, so the tool and the window report the version the same way. I'm also splitting the empty case away from help. With no arguments the tool gives a wrong-usage status, so the overview belongs on stderr, trimmed, and not on stdout. An explicit request for help goes to stdout with status ExitOk, which makes the old ternary unnecessary. I check --version before the command lookup so it is never reported as an unknown command.

Tests should pin down four things. where prints the absolute --store path when one is given. With no --store, where agrees with StoreLocation::storePath. --version matches versionText. A bare invocation exits with ExitUsage and leaves stdout empty. The ConvertUsage text now points to where, so the two should stay consistent.